A rescue copy writes its output under the recording's final name from the first pass on. Until every pass ends, that file still has holes, yet it looks like a finished copy. The report also gives each output's full size as the bytes written, even where sectors were never read.

In batch mode, `--skip-existing` only checks whether one file of the source's size is there. It skips a half-rescued output. It does not recognise a split copy whose parts are all present. It skips a single whole file even when parts were asked for.

Outputs should look finished only when they are, and skipping should happen only for what this copy would really write whole.

Today `OpenParts` builds each output path from `m_folder` and either `PartName` or the base name plus extension, and opens it directly with `OpenPositioned`. So a rescue's output has its final name while its map still records untried or bad ranges. `m_report.outputs` is given `end - starts[i]` per part, the planned size, not what was read. A non-rescue copy already writes under working names and lists final names in `m_unpublished` to rename once every byte is in. The rescue path simply bypasses that.

I want rescue outputs to follow the same scheme. An output is opened under `WorkingPath(final)` and its final name goes into `m_unpublished`. The exception is a rescue that carries on from a map whose pass is already `Done`; its files were already published under their real names. I set a flag, `m_rescuePublished`, in `LoadRescueState` right after the state loads. I set it before the code that turns a `Done` state back into `Retry` when more retries are asked for. That way a rerun with extra retries reopens the published files rather than looking for working names that no longer exist. `Run` must reset the flag so a fresh rescue starts unpublished. Since the file opened may now carry the working name, I check `m_target.Refusal` against the final name, which is the name the destination will eventually have to accept. The check that a resumed rescue's files exist probably has to look at the name actually opened, and I need to confirm it does.

For the report, each output starts at zero bytes. In `EndRescue`, while walking the map's ranges, I add each `Copied` range's overlap with every part. The overlap is the larger start against the smaller end, counting nothing when the end is not past the start. That makes the report say how much of the recording sits in each file so far. The comment on `CopyReport::Output` should say so.

The CLI side needs two things from the copy code. First, it needs the map's location, so I pull the `.moravel-map` suffix into a free `MapPathBeside` and have `MapPath` use it. Second, it needs the list of outputs a copy would write with their sizes, using the same split decision and `PartStarts` layout as a real copy. A `PlannedOutputs` helper gives that, and returns empty for a refused file system. `HasWholeOutput` then requires every planned file to exist at exactly its size. It also reads the map beside the output, bounded in size, and treats a map that says passes remain as not whole. It treats an unreadable map the same way, because then nothing can say what was kept.

An alternative would be to leave the final names and have skip-existing rely only on the map. I prefer the working names, because a holey file under the recording's name misleads anyone looking at the folder, not just this one check.

A test should pin down three cases. A `--split always` batch is skipped when both parts exist at their cluster-aligned sizes, and so is a plain file at its size. A single whole file where parts are wanted is not skipped. An output whose map still has a pass to go is not skipped either. Rescue tests probably also need updating to expect working names until the last pass, and the per-part byte counts in the report.